The "Balanc.de Verificação" button in the main window's side bar is visible but disabled, and its tooltip says it is not available in this version. Users need it to open the trial balance ("Balancete SIGAP") window so they can check balances before generating the SIGAP files.

Right now buildSideBar puts sbbalancete in m_unavailable next to spRestos. That appends the "(Não disponível nesta versão do programa.)" note to its tooltip, and updateButtons keeps the button unusable. The side-bar test in MainWindowTest pins this down by expecting the button to be disabled. Now that the trial balance dialog TfrmBalanceteAUDESP exists, I'll take sbbalancete out of m_unavailable. I'll give it a click handler through the same handler helper the other buttons use, so it also follows the run lock. The other option would be to open it in the MDI area like the register windows. I'm going with an application-modal exec instead, with the "Balancete SIGAP" title and label and a teal RzPanel3. I'll add an optional prepareTrialBalance hook so tests can drive the window before it blocks.

spRestos stays unavailable. The test row for sbbalancete has to flip to expect the button enabled. The test should also check that its tooltip no longer carries the unavailable note, if the test looks at tooltips, and that the button is disabled during a run like the others. The screenshot tool should probably capture the balance window as well.